Two tests in the database test suite are timing-sensitive. The "live" copy test can have a background write-back land mid-check, which makes its result vary between runs. The slow-flush test waits up to 20 seconds for a first save to be written back before it reaches its real scenario. Both should be deterministic and quick.

In the live-copy test, the fixture checkpoints and then inserts a row. Nothing stops the automatic write-back from running while countInCopy copies and inspects files, so what the copy sees depends on timing. I'll hold write-back for the whole test by declaring a HeldWriteBack guard right after the checkpoint. That way the insert stays in the log and the copy sees a stable state. I probably need to add HeldWriteBack as an RAII helper next to IdleDelay and SlowFlushes if it doesn't exist yet.

In the slow-flush test, the setup currently inserts row 4 and polls the copy with QTRY_COMPARE_WITH_TIMEOUT until the count reaches 4. The only point of that is to leave the log present and empty. An explicit db->checkpoint() should give the same precondition directly, with no polling. The slowed insert of row 5 still has to show that a write-back running during the commit reads the file without waiting. Any later checks in that test that assumed row 4 exists need a look.